The emulated fiscal storage takes a shift-closing report and a calculation-state report even when the register's clock is wrong, for example set earlier than the FN's last document. A real FN refuses these, so software tested against the emulator never meets those refusals. Closing a shift should also forget when that shift was opened, so a later check on how long a shift has run does not see stale data. The same error codes as a real device should come back.

Today closeShift checks only that no receipt is open, that a shift is open and that the FN's lifeState is 3. Then it builds the report and resets the ECR mode, the session flag and the shift registers. The calculation-state behaviour in registerReportBehaviours checks only for an open receipt and lifeState 3. Neither one asks whether the clock is acceptable to the FN. Meanwhile the FiscalStorage state now holds sessionOpened, its header defines result codes such as kFNWrongDate and kShiftOver24Hours, and the registration path calls a shared fnClockCheck.

I want these report paths to run the same clock check, not their own date comparisons, so that every document-making path refuses with one rule. The check goes after the state checks and before any document is made, and any nonzero code is returned as it is. That way a refused call changes nothing: no document number is used and no registers are cleared. When a shift closes I also set s.sessionOpened to {}, which is how the struct marks "not known". Otherwise a stale open time could trip a later over-24-hours check. Whether fnClockCheck lets closeShift through after 24 hours, since closing is the one thing the FN still takes then, still needs a look in its definition.

BinUtils.h replaces littleEndianBytes with IntToBin for the zero 1098 tag bytes, matching the other files. Tests should cover these cases: a clock earlier than the last FN document refuses both reports, and no document is created; a normal close still works and leaves sessionOpened at zero; and with no unsent documents, tag 1098 still holds four zero bytes.